Report filters take raw SQL text for the date column, lookup column, member condition and field condition. Callers such as the benchmarks and the command-line report runner pass strings like "Reservation.CheckInDate". The filter should take typed choices instead, so that callers cannot hand the store arbitrary SQL fragments or misspell a column name.

The benchmark file builds its filters through PastYear, which sets DateColumn to the literal "Reservation.CheckInDate". AnalysisReportsByOtherDates switches between "Reservation.CheckOutDate" and "Reservation.BuildTime". These strings go straight into the store's queries, and only the query fails if one is wrong. The report filter is being reworked so that it names its date field as TReportDateField. Lookups, member conditions and field conditions become enums and structured conditions as well. That means every place that sets DateColumn has to move, and this file is one of them.

Here the move is direct. CheckInDate and CheckOutDate map one to one. BuildTime becomes BookDate, which matches the "book" option in the command-line runner. The range(1) switch keeps the same shape: 0 still means checkout, and any other value means book date. The SQL column names now live in one place, the store, probably in a mapping from enum to column. The report store tests should confirm that each date field still picks the same rows as before, especially the whole-day bounds on book date.